After a storm of changes, such as a big copy into the music folders, the follower looks up the current size of every quiet file in one go, on the thread that waits on the watch. With many thousands of files this stalls that thread. It also looks up quiet files in folders that are still changing, which is wasted work. The size checks should be spread over several quick rounds, and a folder still changing should cost no lookups at all.

Today `QuietTime::take_due` walks every file of every folder. Files changed within the quiet time are skipped, but every other file gets `size_of` called on it, whether or not its folder can be due. So the cost of one call grows with the whole storm. I plan to keep a per-folder `last` time, updated by `note`, `note_tree` and a size change seen in `take_due`. A folder whose `last` is within the quiet time can then be skipped whole. I will also add a `max_checks` cap, defaulting to no limit. Once the count of checks reaches the cap, no further folder is begun. A folder already begun is still checked whole, because a partly checked folder can't be judged quiet. When folders are left over, `next_due` returns `now` so the caller comes straight back.

Each folder's `quiet` flag is reset on every call, so a folder that is skipped or put off counts as not quiet, and the trees above it keep waiting. In the follower, `take_due` is called with a cap of 2000. The test should pin down several things. With a cap of 3 and two-file folders a, b and c, one call takes a and b and makes four lookups, because b is begun at two checks. The busy folder makes no lookups. `next_due` then returns now, and the next call takes c. After that, the busy folder is due at its own last change plus the quiet time.